Typing in the app picker's search field gets sluggish when there are many installed apps. Every keystroke seems to recompute each candidate's display name, sometimes more than once. That lookup can be expensive, and the results cannot change between keystrokes. I want each keystroke to cost only the filtering itself. Sorting, filtering and the names shown must stay exactly as they are now, including apps whose display name differs from their own name. The keystroke benchmarks should also report how many candidates they run against and how many match a sample query, so results can be compared across runs.

Right now AppPickerModel passes m_displayName straight into AppPickList::sorted and AppPickList::shown. On every refilter it also walks m_shown again to fill m_shownNames, and data() reads the name from there. setSearch ends in refilter, so each keystroke asks m_displayName once per candidate inside shown, then again for every shown row. Sorting probably asks it on each comparison as well. The display names only depend on the candidate list, so this repeated work is what makes typing slow.

I'll ask m_displayName once for each app whenever the candidates change, in the constructors and setApps. Both sorted and shown will then read from a stored lookup instead. I'll keep a QHash from bundleID to display name that holds only the names that differ from app.name. A small accessor, shownName, falls back to app.name when there is no entry. Probably most apps keep their own name, so the hash stays small. This also removes m_shownNames, because data() can call shownName(app) directly. A per-row list would have to be rebuilt on every filter pass, and that is exactly the cost I'm trying to avoid. The header needs the QHash include.

There are a few edge cases. If two candidates share a bundleID, the later differing name wins, so I should check that bundleIDs are unique. Names are now captured when the candidates change. If whatever backs m_displayName can change on its own, callers must call setApps again, and I still need to look at how they use it. In tests I want to pin down that apps with a custom display name still sort and match by that name, and that all other apps fall back to app.name. The keystroke benchmarks will record the number of candidates and the match count for "wei", so any change in results shows up next to the timings.